The editor's save-and-exit command in the shell reaches straight into the analysis code. It checks the saved data or function file itself, so the shell depends on the data-file checker, the function-file reader and the formula name lists. It also takes the run state from the shell. The layering should run the other way. The shell should only save the text and act on what a check reports. The program's top level, which owns the features, should decide how a saved file of each kind is checked. The user-visible save behaviour must stay exactly as it is.

Today MnuFilSav_Click writes the editor text and marks it saved. It then calls a file-local CheckSavedFile that switches on the session kind. For kDataFiles it runs CheckDataFile and uses the caption "TORVAN: Lettura File Dati - ERRORI". For kFunctionFiles it runs CheckFunctionFile with the caption "TORVAN: Lettura File Funzioni - ERRORI", and it upper-cases the shown file name because the function checker names files that way. That switch is the only reason this file includes analysis/check_data_file.h, analysis/read_function_file.h and formula/name_lists.h. It ties the shell to the features, which is the wrong way round.

I'll lift the check out and have the caller pass it in as a plain function pointer. The result struct moves to the header as SavedFileVerdict, together with a SavedFileCheck typedef, so the shell only declares the shape. A virtual interface or a lambda-capable std::function would be heavier than needed. The check needs no captured state beyond the RunState and EdiSession it already receives. I could have moved the checkers into the shell, but that still couples the layers, so I rejected it. The body of the old switch, including the UpperCase step, goes to the app layer. main passes CheckSavedFile through ConnectEditorMenus, which gains the same parameter. The run_state header also moves from shell/ to state/, so every includer's path changes with it.

The contract must not drift. ErrFlag is still what tells pass or fail, and the verdict's strings feed the error listing and the question exactly as before. For other kinds the check should leave ErrFlag at kErrOk so the editor just closes. The existing save tests should keep passing unchanged once they hand CheckSavedFile in. That covers both captions, the upper-cased function file name, and that no check runs when the write fails.